The real print dialog has a "reverse" order box, but ticking it changes nothing: the canvas draws the pages, ranges and copies itself, so a PDF file, and probably a printer too, still gets the pages first to last. The dialog also offers "Page Set" (odd or even pages) and a "Pages" list. A file ignores these. A print server would apply them to pages the canvas has already picked and repeated. Reverse order should be honoured for ranges and for collated or uncollated copies, and the dialog should stop offering choices the output would not show.

Right now `answerPrintDialog` in the tests records the dialog's options through one pointer. It fills `maxPage` and `allPages` through optional pointers that only `formsDialogOffersOnePage` passes. It fills in the file, the range, the copies and collate, then accepts. `dialogChoicesArePrinted` checks that the footers in the PDF follow the chosen range and copies, but it never touches the reverse box. Nothing checks which controls the dialog offers at all. That gap is how both problems go unnoticed.

The reverse box does nothing for a clear reason. `beginDoc` takes the range, the copies, collate and grayscale into the job, then sets the printer's copy count to 1. The page order is never read. A PDF file ignores `LastPageFirst`. A printer would reverse the stream the canvas already built. So I take `pageOrder() == LastPageFirst` into the job and keep the drawn pages, as copies already require. The kept pages are then drawn last page first when the document ends. One helper can replay the kept pages a number of rounds, each page a number of times, which covers the collated and uncollated cases. I could disable the box instead, but users have a real use for it.

Page Set and the Pages list are a different case. They would go to the print server, which would pick pages from the stream after range, copies and reverse are done, and a file ignores them. Implementing odd or even pages is not what is being asked for, so I hide those controls. Hiding them once is not enough, because Qt shows them again when the printer changes. An event filter that hides the widget again on `ShowToParent` keeps them out of sight. It has to cover the label and line edit too. `choosePrinter` and `choosePrinterForPages` currently build the dialog twice with the same steps. I merge them into one `runDialog(lastPage)`. Setting the min/max and resetting the range stays for `lastPage > 0` only, and both paths get the hiding.

In the tests I replace the pointers with a `DialogShown` struct holding the options, `maxPage`, `allPages`, and the object names of the controls that are enabled and not hidden. For a PDF file Qt probably disables Page Set and the Pages radio button already. To prove our hiding works for a printer that has them, the helper first enables and shows `pageSetCombo` and `pagesRadioButton` itself. Then it collects the choices in a fixed name order. The expected list is printRange, copies, collate, reverse, color and grayscale. Duplex does not appear, because a file has no two-sided choice. `DialogChoice` gains `reverse`, and the helper sets the reverse box.

The data rows pin the order down:
- Reverse alone gives 3, 2, 1.
- Pages 2 to 3 reversed give 3, 2.
- Two collated copies reversed give 3, 2, 1, 3, 2, 1.
- Two uncollated copies of pages 1 to 2 reversed give 2, 2, 1, 1.

A range past the end with reverse and two copies must still produce no file at all. Reversing must not turn an empty job into a written one. The existing rows gain a false reverse column so their results stay as they were.

`formsDialogOffersOnePage` moves to the struct unchanged in meaning. It still expects a last page of 1, "all pages" checked, from and to both 1, and the page-range option present. I still need to check that `endDoc` frees the kept pages. I also need to check how "nothing drawn" is detected when printing is deferred to the end.